The line-break code still exports several whole-text join helpers: the layout analysis, the joined-line count, forward and backward joining, and the last-LF search. The conversion path probably no longer needs them, yet the fuzz target keeps testing them, and tests lean on the line list class just to build a reference joined text. Drop these dead helpers so only the real scanners and the streaming joiner stay public. The checks should go on comparing against the plain cutting rule, and that rule should be usable from unit tests as well as fuzz targets.

Today the break-scanner fuzz target cuts the input at its first NUL and checks CutAtNul. It then checks AnalyseLines, JoinedLineCount, JoinForward, JoinBackward and FindLastLf against RefCut and RefJoin, which live in a fuzz-only header under lp::fuzz. After that it moves on to blank lines, cut points and the piecewise joiner. The header is dropping those five entry points and the growTo knob. FindLastLf survives only as a file-local helper built on memrchr. So the five checks in the fuzz target have to go, or it won't compile, and the opening comment should list what is still covered: the NUL end, blank lines, cut points and piecewise joining.

I could keep the whole-text joiners just for testing, but that keeps SIMD code that nothing ships, only so it can be fuzzed. The streaming joiner and the blank-line scanner already cover the joined form in the checks that remain. Dropping the code is simpler.

The reference model becomes shared with unit tests. It moves to support/line_model.h under lp::model and gains JoinedLines, which is RefJoin of RefCut. The BlockStream tests can then stop building a LineList only to get its text and count: they use JoinedLines and the size of RefCut. In this target the include and the using-declarations change as well. RefCut still cuts at the first NUL, so the check that the text ends at CutAtNul still matches it. Whether line_list.h has any other users still needs a look before it can go, and any other fuzz targets that include the old header must move to the new one.